Family-name comparison in the font catalog runs a per-character ASCII case fold even when two names are spelt exactly alike, which is the usual case. A fast path for identical names is wanted, and so is a test that pins down the matching rules. Only ASCII letters ignore case. Non-ASCII letters, punctuation, length and trailing spaces must still count.

SameFamilyName rejects names whose lengths differ. Otherwise it walks every char16_t and compares FoldAscii of each side. Names are mostly compared with themselves, spelt alike, so in that case the loop is wasted work. I'll add a check before the loop: if the strings are empty, or a memcmp over the size times sizeof(char16_t) bytes finds them equal, return true at once. The check needs <cstring>. The empty test runs first, so memcmp never gets handed null data pointers from empty views. Equal bytes imply equal folded characters, so results can't change. Only the cost does.

The change that matters is a test stating exactly what folding means, so the fast path is proven not to widen or narrow it. I'll cover identical names, ASCII case differences, two empty strings, a trailing space, one differing letter, and one empty side. For the ASCII-only rule, U+00C4 with ASCII case changes after it matches, but U+00C4 against U+00E4 does not. '@' against '`' must not match, since they are 0x20 apart but are not letters. I'll check each pair in both orders and print both names on failure.